Script queries about the current map return placeholder answers. Asking for a map event's id by name always gives -1. Asking for an event's name by id always gives <<NotFound>>. Asking for a tile image file gives <<NotFound>> for every index. Now that the map holds its events and a tileset copy, these queries should answer from the loaded map. Scripts that look up events or tileset files by name or index then work as they would in a real game.

Today MapEventIdQuery returns "-1" and MapEventNameQuery returns "<<NotFound>>" whatever they are asked, and TileFileQuery returns "<<NotFound>>" for any index. The comments call these "not yet built", waiting on the map to hold events and a tileset. g_Map now carries events, an eventNameIndex and tileset.chipFiles, so I can answer from those. The sibling CommonEventIdQuery already looks up a name index and falls back to "-1". I'll copy that shape for the map event id, reading g_Map.eventNameIndex. For the name query I parse the id with CAtoi and walk g_Map.events. I do not build a reverse index here, because ids need not be unique. Walking the whole list and keeping the last match gives a defined answer when several events share an id, and I'll note that in a comment.

For TileFileQuery, index 0 is the tileset's base image and 1 to 31 are its autotile images. I bound the index against chipFiles.size() rather than a hard 32, so a short list can't be read past its end. Negative numbers and anything at or past the size still give "<<NotFound>>". Tests should cover several things. A known name should map to its id and an unknown name to -1. When two events share an id, the name query should answer with the later event's name. A non-numeric id should parse to whatever CAtoi yields. Tile indexes -1, 0, the last valid one and size should all be checked. MapEventFileQuery stays a stub for now.